The fixture setup for the loader's format test is slow. For every container and codec it must read, it makes the file with a shell command of its own, and most of these start ffmpeg once each. Every start-up costs a noticeable fraction of a second, and the external tools run one after another. Making the files should take much less time and still produce the same set of files, converted the same way. The test of remembered values reads only one file, and it should not wait for all the others to be made.

Today `make_files` writes a source WAV named `source.wav` and then walks `FORMATS`. Each entry holds a shell template with `{src}` and `{out}` placeholders, and `fill` replaces them. `run` then executes each command in turn. Twelve of the sixteen entries start ffmpeg. The rest are a `cp` for the 16-bit WAV, lame for the MP3 and sox for the FLAC and AIFF. So the fixtures cost about a dozen ffmpeg start-ups in sequence, plus the other tools, and the start-up cost adds up.

ffmpeg can write many outputs from one input in a single run: each output is just its options followed by its path. I'll change each `Format` entry to carry only its ffmpeg output options instead of a whole command. A null pointer marks a file that some other tool makes. `pcm.caf` needs no options beyond the container, so it gets an empty string, and that is not the same as null. I build one ffmpeg command line by appending options and the quoted output for every non-null entry. That replaces roughly a dozen processes with one, and `fill` can go.

The `cp` disappears if the source is written straight as `pcm16.wav`, since that file was only ever a copy. lame and sox stay as their own commands, because those files deliberately come from those tools. That leaves four independent commands: the combined ffmpeg run, lame, and two sox runs. They share only the read-only source, so I launch each with `std::async(std::launch::async, run, command)` and collect the futures. Launching with `async` rather than the default policy matters here, because deferred execution would run them one after another again. `<future>` needs including.

One cost of the combined run is that the error message can no longer name which format failed. A failure of the ffmpeg run reports the whole multi-output line, so the message becomes "could not make fixtures" and prints whichever command failed. I still wait on every future before returning so that no thread outlives the setup, and `made` goes false if any command fails. Quoting through `q` stays the same for every path.

`KnownValuesAreTakenAsTheyAre` only needs `sox.flac`. As a `TEST_F` of `LoadWith`, it forced the whole suite's fixtures to exist even when run on its own. I'll make it a plain `TEST` with its own `fixtures::TempDir`. It writes its own source WAV and runs sox once, asserting that the run succeeded. Its paths change from `*dir /` to `dir /`. Its assertions stay exactly as they are: no bpm, offset 0.25, key 21, a non-empty waveform, and the second load with tempo 127.5 and offset 0.1.

The existing `DecodesEveryContainerAndCodecToStereoFloat` test should still pass unchanged over every entry in `FORMATS`, and it will show whether the combined run produces the same files. One thing to check is that ffmpeg applies per-output options such as `-f adts` only to the output that follows them, which is how ffmpeg parses options. If any codec option leaked onto a neighbouring output, the decode test would catch it through wrong formats or lengths.